The first preview a user opens is slow. It waits while the preview workers start their decoders, which takes about a quarter of a second each. Those workers should be started ahead of time on the loader's own thread, so the first picture appears without that delay and the window never blocks.

Today PreviewLoader only starts its thread inside request(), using the m_thread.joinable() check, and run() goes straight to waiting on m_wake for a wanted job. Nothing touches PreviewWorkers until the first decode, so that decode also pays for starting the workers. The warm-up blocks, so it cannot run on the window's thread. It belongs on the loader's thread, and it has to finish before that thread looks at any request.

I'll pull the thread start into a helper called with m_mutex held. Both request() and a new prepare(work) use it, and the helper passes an optional first task into run(). run() calls that task before it takes the lock, so a request arriving meanwhile only queues. I catch and ignore its exceptions, because a failed warm-up must not kill the loop; the first preview reports the reason. If a request has already started the thread, prepare does nothing, which is fine. Form3 calls prepare with PreviewWorkers::shared().warmUp(). A test should check that a request made during a slow prepare still gets answered afterwards.